Today the main window offers no way to work backwards from a target capacity. A user who needs, say, 200 TB has to try group counts and layouts row by row by hand. The window menu should offer a command, with a shortcut, that opens a window listing every layout sized for a typed capacity. From that window the user should be able to place a chosen layout in the first free row.

Right now handleWindowMenuCommand recognises the About command and kOpenReportCommand, and does nothing for any other id. I am adding a second window-menu entry, Size for Capacity with Ctrl+K, and a branch for it that calls a new private sizeForCapacity. Before the window opens it has to see what the controls show now, so I run copyControlsToSheet first. Then I construct a CapacityWindow over sheet_ and commands_, parented to this, and exec it modally. Put in Row goes through RowCommands::putInFirstFreeRow. That writes the row, refreshes the controls and computes on its own. Close leaves the sheet exactly as the capture left it, so I add no refresh after exec returns.

If every row is already in use, putInFirstFreeRow shows kEveryRowInUseMessage and returns false. The window therefore needs no special case for that. The header comment for handleWindowMenuCommand needs updating to mention the new command. The show-window tool and the benchmarks also need to open the window through this command. A test should pin down three things: the table fills for a typed capacity, no message appears, and closing the window leaves the sheet as it was captured.